The simulator can only fail a stream's first N buffer fetches. When a stream is closed and reopened, that count starts over. A real camera's video service can be down for a stretch of time, and every stream fails during that stretch. I want a time-based fetch fault set through VDO_SIM_FAIL_GET_BUFFER_MS=<from>-<until>. It should hold across reopened streams, so that reconnect logic can be tested.

Right now GetBuffer fails while fails_left_ is above zero. That counter is set from config_.fail_get_buffer in each SimStream's constructor, so the fault belongs to a single stream and a reopen clears it. A window counted from each stream's own creation would have the same flaw. The origin therefore has to be process-wide. I'll keep an atomic first_stream_ns next to the counters, starting at a sentinel. The first constructor claims it with compare_exchange_strong and the clock's reading, so concurrent creations can't overwrite it. ResetStats clears it so tests start fresh.

InFailureWindow treats equal bounds as "never". That covers the default of zero and zero. Otherwise it fails a fetch while the elapsed milliseconds satisfy from <= since < until. It is checked after the not-started error and before the per-stream countdown. The environment parser must reject reversed bounds, missing parts, leading minus signs, trailing junk and values that overflow, and it warns when it does. The test should step through 0, 999, 1000, 2999 and 3000 ms on both the first stream and a later one.